In the search dialog, the result line that reports how many records match (for example "Aranan özellik 2 kayıtta var.") is not reliably shown in full inside the window. The whole sentence should be readable, still centred in the footer, because users rely on it to see the match count.

The test already checks that the Sonuc label holds the right sentence and is visible. That does not prove the text fits: the label could be narrower than its text and the end of the sentence would be cut off. The dialog adds the label to the footer row with stretch 1 and Qt::AlignCenter in the addWidget call. With an alignment given to the layout, the layout probably sizes the label from its size hint rather than the stretched space, so a longer sentence set later can end up clipped. I will drop the alignment from addWidget, keep the stretch so the label takes the free width in the row, and centre the text with the label's own setAlignment(Qt::AlignCenter). The sentence stays centred and the label gets the whole width.

In this test, after the existing visibility check, I keep the label in a local sonuc and assert that contentsRect().width() is at least fontMetrics().horizontalAdvance of its text. That tests the real shortfall, whether the label is wide enough for its words, and not just whether it is shown.